On the figure cards, the icon is always painted in its fixed accent colour, whatever the card's fill and the active theme. On some fills, especially when the theme switches between light and dark, the icon barely stands out. It should stay recognisably its own colour but always remain readable on its card.

Right now FigureCard gives the glyph label a style sheet with iconColour.name() once, at construction. Nothing looks at the card's fill or the window behind it. The fill may be see-through, so what actually shows depends on the theme's window colour. That means a colour chosen for one theme can lose contrast in the other. A theme change applies the sheet again but never changes its colour.

The theme helpers now offer readableOn, which nudges a wanted colour towards black or white only as far as it needs to reach a contrast ratio over the fill as it shows on the current window. They also offer followInk, which re-runs a callback on palette changes. I'll wrap the glyph's styling in followInk on this card. I ignore the ink argument because I want the accent kept, not plain white or black. I ask readableOn for a ratio of 3.0, since this is a large icon and not body text. The lambda captures iconColour and fill by value, so it stays valid after construction. A test should set a light and a dark theme and check that the glyph's colour meets a 3:1 contrast against the composited fill each time.